The word games Kobrel, the three Pindary variants (prefix, stem, suffix) and Ludrim are being dropped from the app, along with their best-score menu items. Only the Sarnol stem game remains. The main window test still expects menu keys and handlers for the dropped games, so it should stop requiring them.

The test EveryMenuKeyHasAHandler in MainWindowTest walks a fixed list of menu keys and checks that each one has a handler. Under a "games" comment, that list currently names Kobrel, PindaryPrefix, PindaryStem and PindarySuffix. It also names the Show/Reset best-score pairs for Kobrel, the three Pindary variants and Ludrim. The menu-key enumeration and the main window's handler table probably lose these entries once the games are removed. If so, the test would not compile, or it would fail on keys that no longer have handlers.

The fix is to delete that whole "games" block from the list. The "stem game" block with Sarnol, ShowSarnolBest and ResetSarnolBest stays as it is, and so do the copy and options groups around it. I still need to confirm that the enum, the menu builder and the handler map drop the same keys together. Otherwise the test could pass while a stale menu item is left with no handler. After this, the test keeps pinning the property that every remaining key, Sarnol's included, has a handler.